Programs that make many copies of a few methods, such as thousands of objects each carrying a couple of method bodies called in turn, keep recompiling bodies they have already compiled. The compiled-body cache groups bodies by their block's node. Nodes that lie a Fibonacci number apart land in the same set or the next one, and a set fills before a round of calls is done, so bodies are evicted and bound again every round. Such workloads should find their compiled bodies again far more often. The cache should not use more memory than it does today.

Today body_slots holds 2^15 sets of two pointers each. A lookup checks set[0] and then set[1], and a hit in set[1] swaps it to the front. compile_body takes the matching slot or an empty set[0] if there is one, and otherwise overwrites set[1], so the first entry survives a stream of bodies called in turn. The trouble is that the node hash clusters nodes a Fibonacci number apart into one set or its neighbour. Once a few hundred sets must hold three or more bodies that are called in rotation, every round evicts and recompiles some of them. Doubling the sets again would cost another 512 KB of pointers and would do little for clustering, because the colliding nodes still fall into the same one or two sets.

I'd rather widen the sets to four ways and halve their count to 2^14. The table stays at the same 512 KB of pointers, but collisions inside one set are absorbed. Lookup becomes a loop over the ways, and a hit at position i swaps with i-1 rather than jumping to the front. That is a gradual promotion, so one stray hit can't push out a long-lived entry. For insertion, compile_body picks the first slot that is empty or already holds this node, and falls back to the last way. Keeping eviction on the last slot preserves the rule that the earliest bodies of a rotation stay resident. The existing early return when the chosen slot was already checked in this pure run still applies to whatever slot is picked.

The array's definition in the other file must use the new way count. Anything else that iterates body_slots by a hard-coded 2, such as clearing or freeing, probably needs a look. A test should build many objects with a few methods each, call them in turn, and check that recompiles per round stay rare. It should also confirm that a hit in the last way moves up exactly one place, and that a new body in a full set replaces only the last way.